The serial port class works only on Linux, where a port is a non-blocking terminal device polled with time-outs. We want it to open and drive serial ports on Windows too. Line errors must be reported with the same codes there, so callers behave the same on both platforms.

Today TBlockSerial treats the port as a Linux terminal: Handle is a file descriptor, and each wait is a poll() with a time-out. Line errors come from ReadLineErrorCounts, which takes counter snapshots through TIOCGICOUNT; LineErrorCode then compares two snapshots and picks a code by precedence. Windows has no such counters. When asked, it hands back error flags, and asking also clears them. So the snapshot-and-compare approach cannot carry over. I keep the counter path for Linux. For Windows I add a separate translation from flags to codes in the same order, with "transmit queue full" as the last and highest code. On Windows the port is opened for overlapped I/O, and each wait is on an event with a time-out. The HANDLE fits in the existing 32-bit Handle, and the error codes become Windows' own. I still need to check how that affects LastErrorText.

Because fetching the flags clears them, flags can be fetched during one call and be needed by a later one. TBlockSerial therefore needs a member, lineFlags_, that holds fetched flags until they are reported; the header comment should describe the Windows side as well. Other pieces also have to change. The Linux includes move out of line_errors.cpp. DevicePathFromName must use a per-platform SerialDevicePath, and on Windows that means \\.\COMn so ports above 9 open. The user data folder needs a Windows location. Tests should pin the flag precedence. No flags gives 0, frame alone gives 9999, frame plus overrun gives 10000, and adding parity gives 10002. Transmit-full gives 10003 even when overrun is also set.